The benchmark program for startup and player-page switching no longer builds once the start screen stops owning the run's state and music. Its intro bench builds a bare Navigator and calls beginRun. Its player-switch bench reaches the song number through the start screen, and it includes test headers by a relative path into the test tree. The benchmark should build again and should measure the same two things in the same way as the real program and the tests.

The benchmark has two parts. The intro pass builds Navigator with createScreen and a live engine, then calls beginRun. The player-switch pass builds a Navigator over a RecordingEngine. It moves from the shared start screen to a fresh frm1Graad list and then, on each of 21 runs, writes txtLied through nav.start()->runState() before it opens a new frm1Luister copy. The run state and the players now live in a session that a Program owns. The start screen no longer holds them, and nav.start() is gone. That leaves both passes broken. I am building a Program over the engine and calling program.begin() for the intro. For the switch bench I take program.navigator() and write the song number through program.session().runState(). That matches how ListPage::chooseTitle now sets txtLied, so the bench measures the real path. I keep the default timings here. The quick timings belong to the test fixture, and the intro measurement must see the real intro.

Everything else in the switch bench can stay as it is: it still calls nav.show, resizes to 1920 by 1080, moves with Fate::Hide, and does 21 runs. The move from the start screen now goes from nav.current(), which at that point is the start screen just shown. The recording engine header is now RecordingAudio.h, so I include it by name in place of the relative FakeAudio.h path. The build setup probably has to put that header on the benchmark's include path, which I still need to check. StartScreen.h is no longer needed here.